The compare command only reads its second file as a CalculiX .dat, so two of tarvsolv's own .out results cannot be set side by side. It should also accept a second .out and report the largest displacement difference between two tarvsolv runs. This helps check that different load forms or solver settings agree.

Today compare reads the first path with tarvsolvDisplacements and always passes the second to calculixDisplacements. A second tarvsolv .out given there would be parsed as CalculiX output, which is not what it is. I want to compare two of our own runs, for example an edge load against equivalent point forces, or two solvers on the same job. Adding a separate subcommand would repeat the size check and the difference reporting. So I keep one command and choose the reader by the second file's extension. If the name is longer than four characters and ends in ".out", I read it with tarvsolvDisplacements. Otherwise it is read as before.

The test is exact and case-sensitive, so ".OUT" or a bare ".out" still goes to the CalculiX reader. The usage comment at the top needs a note about this. The existing check for unequal or empty lengths covers mismatched meshes. A test should confirm that comparing a .out with itself gives zero difference, and that a .dat second argument behaves as it did before.